The update tests rely on a local update-only test clock, and the simulated printers run on their own time. Because of that, the search-all window test has to gate its sleeps by hand so that pauses wait for the simulator's answers. I want the update tests to use the shared test-support clock and the simulators to answer on that same clock, so timing stays deterministic however slowly the simulator threads run.

Today the fixtures in this file hold a `UseUpdateTestClock` from "UpdateTestClock.h" and build `SimulatedPrinters` with no clock. In the window test the simulators answer on their own threads. That test has to call `clock.clock.GateSleeps` with `WaitForSearchAnswersSent` around the search-all click so that a pause only lets time move once every question has been answered. It is fragile, and each test that uses simulators would need that dance. Another update test also builds a bare `platform::FakeClock` plus `ScopedClock` by hand.

I will switch every update test to `testsupport::TestClock` from tests/support. I will also hand that clock to `SimulatedPrinters` at construction (`printers{clock}`), so the simulators answer on the test clock and each answer is in place before a pause ends. This is better than keeping sleep gating per test. `WriteGate` probably moves to tests/support as well, used as `testsupport::WriteGate`. `SimulatedPrinters` must accept the clock, which I still need to check. The window test should still find four rows (USB, COM, NET, NET) without any gating.